When a module rename is refused because the name is already taken, the refusal message is built directly from the raw UTF-8 constant. The text therefore bypasses the app's language handling and always shows untranslated. It should appear in the user's chosen language, like other library messages.

In EditHistory::takeStoredEdit, when a stored edit would rename a module to a name that is already in use, the code restores the old name in the table and moves to that row. It then calls m_refuse with a QString it builds on the spot with QString::fromUtf8 from kDuplicateModuleMessage's data and size. That conversion only changes the encoding. Nothing looks the text up in the current language, so the message stays in its source language.

I mean to route it through libraryText from app/language.h, which probably turns a library message constant into the localized QString. That is better than adding a tr() call here or keeping the fromUtf8 cast, because the translation lookup then lives in one shared place. The include has to be added. Other places that convert library messages by hand probably need the same treatment, and that still needs a look. A test should switch the language, trigger a rename to a duplicate name, and check that the text given to m_refuse is the translated one. It should also check that the row keeps its original name.